Closing the main window while a word search is still running must never let the search read window data that is already gone. Today this depends on a wait in the destructor body. Teardown should be safe on every path by construction, not by that one call.

Right now the destructor bumps m_SearchNumber so a running search stops at its next word. It then calls m_SearchPool.waitForDone() before deleting ui. That works only while the destructor body runs. Members are destroyed in reverse order of declaration. Because the pool is declared before the watcher and m_SearchNumber, it is destroyed last, after the atomic and probably after the elements the search reads. Any path that skips the destructor body, such as a constructor that fails after a search has started, would leave the worker reading freed memory. The ordering also reads backwards to anyone maintaining it.

Instead of keeping the explicit wait, I move m_SearchPool to the end of the members. Its own destructor, which waits for queued work, then runs first, while m_SearchNumber, the watcher and the earlier members are still alive. That lets me drop waitForDone() and keep only the increment. One edge case: ui is now deleted before the wait, so I need to confirm the search never touches ui. The comment should explain why the order matters. A test should close the window in the middle of a long search and check for a clean exit under a sanitizer.